Loading a large OBJ model is slower and uses more memory than it needs to, because the whole file is first copied into a string and every line is then copied again into a fixed buffer before parsing. The parsed result must stay the same as today, which follows fgets/sscanf rules: lines are split at the same length, CR LF reads as LF, and a NUL byte ends a line. Tools and tests also need a single call that reads, parses and normalises a model file without a GL context, and that reports when the file cannot be read.

Today `ModelObj::load` calls `readTextFile`, which builds a full in-memory copy of the file. It then calls `parse`, `normalise` and `compile` in turn. Inside `parse`, each line of up to `kLineBuffer - 1` bytes is copied into a NUL-terminated `line` array, and the first word is copied again into `word` so it can be compared with `strcmp`. `usemtl` and `mtllib` still go through `sscanf`. For a big model that means two full passes of copying before any number is read, and `LineScanner` only works because its input is NUL-terminated. Apart from calling the public steps one by one, there is also no single entry point that does everything except GL.

My plan is to map a regular file read-only and parse the mapped bytes directly. If `open` or `fstat` fails, or the file is not a regular file, I fall back to `readTextFile`, so pipes keep working. A failed `mmap` gets the same fallback. An empty file is opened but never mapped, and it parses to nothing. Most model files have no CR, so I only make a copy when `memchr` finds one, and then run `normalizeLineEnds` on that copy. That keeps text-mode behaviour without paying for a copy in the usual case. I expect `readTextFile` does the same normalisation, but I still need to check that the two paths agree.

Without a terminator, every read in `LineScanner` has to be bounded by `end`. I add `peek` and put bound checks in `skipSpace`, `skipWord`, `readInt` and `readFloat`. `from_chars` can stop exactly at `end`, so I must check `next == end` before looking for a following 'x'. The `strtof` fallback, used for hex and out-of-range values, needs a terminated string. I copy the rest of the line into a local buffer of `kLineBuffer` bytes. A line is at most `kLineBuffer - 1` bytes, so the copy plus its NUL always fits. The first word becomes a `string_view` compared with `==`. A small `secondWord` helper replaces the `%*s %s` scans: `usemtl` with no name still looks up an empty name, and `mtllib` with no name still does nothing.

NUL bytes are the subtle case. With fgets, a NUL ends the string that sscanf sees, so `skipWord` and the face scan must also stop at one. The old face code counted slashes over the whole copied length, including anything after a NUL, while `strstr` stopped at the NUL. I count slashes and detect "//" in one loop that stops at the NUL, which matches fgets throughout. Line splitting stays the same: the same `memchr` limit and the same chunking of over-long lines.

I split `load` into `loadGeometry`, which reads, parses and normalises and returns false when the file can't be read, and `load`, which calls `compile` only on success. Before, a failed read returned before `normalise` and `compile`, and it still does. The header declares `loadGeometry` as public next to the existing steps.

Tests should cover these cases:
- A file whose last line has no newline and ends in a number, both decimal and hex, to exercise reads up to `end`.
- CRLF input matching LF input.
- Lines longer than the buffer being split as before.
- Faces in "v//n", "v/t/n" and quad form.
- An embedded NUL cutting a line short.
- `usemtl` or `mtllib` with no name.
- A missing file making `loadGeometry` return false.
- A non-regular input such as a FIFO going through the fallback path.